The player's per-channel effect state is stored in a field named `effect_word`. Its spelling does not match the naming the project is moving to, while other identifiers are being renamed in the same pass: pack-reader globals, the CRC lookup table, the video layer's row stride. This file reads and writes the field in many places, so it mixes both styles. The field should follow the new naming everywhere it is used, in the player code and the tests. Behaviour stays exactly the same: effect decoding, volume slides, key-off, jumps, breaks and speed changes.

Today `PlayerChannel` holds a `uint16_t effect_word`. The effect number sits in the low byte and the parameter in the high byte. In this file, `TickChannel` packs the row's parameter and effect into it when a new row arrives. It then calls `RunEffect` only when the word is non-zero. `RunEffect` splits the word back into `effect` and `p`. Several cases clear it to zero after acting once: key-off, position jump, pattern break and speed/tempo. `VolumeSlide` rewrites only the high byte on the first tick, so later ticks of the row see a signed amount. None of that logic needs to change. The only problem is the identifier's name.

I'm renaming the field to `EffectWord` in the struct definition. I'm doing it as a plain rename, not adding an accessor or wrapping the field. Everything here touches it directly through `ch.`, and the tests read it the same way. Leaving the access pattern alone keeps this a purely mechanical edit. The masking and shifting expressions around it stay as they are. So does the byte-layout comment on the declaration.

Every use has to move together, or the build breaks. In this file that means `VolumeSlide`'s high-byte update and the two reads at the top of `RunEffect`. It also means the four places that zero the word, plus the assignment and the non-zero check in `TickChannel`. The player tick tests reference the field in several expectations, and those need the new name too. Other code that touches channel state should probably be searched for the old spelling as well. The other renames in this pass are independent of this field.

The existing tests already pin down the behaviour that must survive. The low byte holds the effect number after a row is read. The word stays set for the row's ticks after a set-volume effect. It reads zero after key-off and after a speed change, and after reaching tracks beyond the image. It keeps the previous row's slide when a pattern has no track. If those pass unchanged apart from the spelling, the rename has not altered playback.